When a bucket fill is confined to a rectangle and the start point lies beside it, on one of its rows but left or right of it, the fill can write a run outside the rectangle. Such a start should fill nothing, and the call should still report success.

Confinement is checked per row. A start whose row falls inside the rectangle but whose column lies outside it gets past a row-only check. The scan to the right then begins left of the rectangle's left edge and marks pixels the caller never allowed. A start to the right has the same flaw on the other side. The existing StartOutsideIsRefused case probably only covers points outside the rectangle's rows, so this gap has no test. I'll make the flood write no run unless the start column is inside the rectangle. The other option, clipping the run to the rectangle, would fill a region the user never clicked.

The test should use a 300 × 200 tile with rect (100, 50, 90, 80). It should start once at (20, 60) through FillBucket and once at (250, 60) through CFillBucketFast::_FillBucket over a CBucketFastWrapper. Each call should return true and leave mask.AllocatedRect() null. I still need to check whether the bucket's leak forms, which pass a rect on to Leak1 while their budgeted flood passes none, take the same route.